The report's ID table lists only each in-use slot and its ID in hex. It says nothing about whether an ID is actually valid. A reader can't tell when a slot holds an ID with a bad CRC, byte-swapped bytes, a duplicate of another slot, or something that isn't a temperature probe. The report should show each slot's probe family and any such problem alongside the ID, so bad bindings are visible at a glance.

Right now idTable walks firstIdSlot to lastIdSlot, skips slots that idSlotInUse rejects, and emits two cells per row: the slot number and the operator-notation ID text. The only highlight is whether the slot differs. The checking logic now lives in the shared idtablecheck code, which diff and restore also use to name a slot's problem. The report should draw on that same source rather than decode IDs itself. I'll run checkIdTable over section.backup.values once and key the results by slot in a QMap. That gives each row a lookup without repeated work. Duplicates involve pairs of slots, so checking per row in isolation would probably miss them.

Each row gets two new columns, family and problem, and the weights are rebalanced across the four columns. A slot that is in use but has no entry from the checker gets empty cells instead of default SlotCheck text. The highlight flags grow to four, and the new cells are never marked. The report tests locate ID rows by the table having exactly two head columns, so they need to match on the "槽位" heading instead. A test should pin a slot with a known problem and confirm its family and short problem text appear. It should also confirm that a slot the checker didn't cover shows blanks.